The same code is written out more than once. The video adjust panel builds its bulk-button grid by hand, probably like other adjust panels. The simulator keeps its own copies of the on/off option parser and the comma-separated number line builder. I want one shared definition of each, so behaviour stays consistent and changes happen in one place.

The VideoPanel constructor builds a QGridLayout by hand: factory at row 0 column 0, initial at row 0 column 1, save-initial at row 1 column 0, and a buttonRow of OK and Cancel at row 1 column 1. Other AdjustPanel subclasses probably repeat this, which still needs a look. I will move it into a protected static helper on AdjustPanel. It touches no panel state and returns an unparented grid that the caller adds to its own vertical layout, so ownership is unchanged. For this to compile, buttonRow must be callable from a static member, so I need to check that it is static too. The existing helper that takes factory and initial builds something else, so this layout does not belong there. A test should confirm the button object names and grid positions stay the same.

In the simulator, parseBool in the option code repeats parseFlag, and the local numbers helper repeats numberLine. Both originals sit inside an anonymous namespace. I will end that namespace before them and declare them in the header, adding the initializer_list include there. Then parseBool and numbers can go. Tests should cover empty, 1/0, true/false, yes/no and on/off in any case. They should also check that an unknown value returns false and leaves the flag untouched, and that numberLine separates values with commas and adds no trailing comma.